In `set_path`, replacing an existing sequence item and replacing an existing mapping entry's value run through two hand-copied blocks that are nearly identical. Both refuse the edit when an anchor is still in use, write the value in flow style when the slot sits inside flow, carry over the old node's look, keep a new scalar's source range so later edits hit the same lines, splice the text, and roll back on error. Having two copies invites drift, and a fix applied to one can silently miss the other. The two cases should share one behaviour, with no visible change to users.

Right now `set_path` contains the same replace-in-place sequence twice. One copy is in the branch where the parent is a sequence and `at` comes from `item_position`. The other is at the end, where the parent is a mapping and the entry already exists. Each copy takes a reference to the slot and calls `anchor_in_use` on `doc.root`, passing whether the kinds match. It then pushes a `Link` onto `chain` and finds the unit with `find_unit`. It records the old source range and calls `written_in_flow` when `inside_flow` holds. After that it swaps in `carry_over(value, slot)` with `std::exchange`, puts the old range back on a non-collection, runs `splice_at`, restores the old node if there is an error, and finally calls `finish_edit`. The only real differences are in the comments and in where the slot and index come from.

The issue is duplication, not a bug. Still, every later fix to this logic, whether to anchors, to flow handling or to the rollback, has to be made twice. I want one helper in the anonymous namespace, next to `splice_removal`. It will take the editor, a chain whose last link already points at the slot, and the value. Making the helper read the slot from `chain.back().node` lets each caller just push the right `Link` and return the helper's result. That removes the need to pass slot, parent and index separately, which the chain already carries.

One small ordering change: the anchor check currently runs before the link is pushed onto `chain`. In the helper it runs after. A failure there returns straight away, and as far as I can tell the caller returns that result without touching `chain` again, so the extra link does no harm. I should check that `set_path` does no cleanup between the push and the return that would depend on this.

The helper can no longer see `doc`, so it has to reach the root through `ed.doc().root`. I need to confirm that `Editor::doc()` returns the same `Document` that `set_path` is editing. It probably does, since `ed` is built from it. The `error` optional used to be declared further up in `set_path` and passed to `splice_at`. Now the helper declares its own. I'll check whether the outer `error` is still used by the create-missing and new-entry paths. If it isn't, the compiler will not flag it as unused, since `std::optional` has a non-trivial constructor.

Edge cases should behave as before. A collection replacing a scalar still doesn't get the old range, so later edits inside it re-read the text. A scalar replacing a collection still does get it, as long as `slot.meta()` exists. Rollback on a splice error still moves the old node back into the same slot, and that slot reference stays valid because the parent's storage isn't resized in between. The comment about ranges becomes one shared version that covers both items and entries.

Existing tests for `set_path` should cover this, but I want them to pin down both shapes. Replacing a sequence item and a mapping value inside flow and block style should keep formatting. A scalar replacement should be followed by a second edit of the same path. Replacing an anchored node that is still referenced should return the "anchor-in-use:" error for both an item and an entry, and the document should be left unchanged after that failure.